Keyboard use of our skinned dialogs is broken. Once a button has focus it swallows every key, so Escape and Enter no longer reach the dialog and a menu's letter shortcuts do nothing. Tab moves the focus, but nothing shows where it landed. Clicking an item in an open drop-down moves the focus off the control that opened it. Looking up a dialog by name can return an older dialog hidden under a newer one with the same name. A keyboard user should see the focused control, have each key go where it is expected, and reach the topmost dialog.

Today `MessageHandler` delivers every WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_IME_COMPOSITION to the focused control and returns `focus_ != nullptr`. `PreMessageHandler` does the same for any focusable, enabled control. So whenever a button holds the focus, the window procedure never sees Escape, Enter or a letter. A dialog that closes on Escape, or a menu that picks an item by its underlined letter, goes deaf as soon as Tab has landed on a button. The cause is that "is anything focused" is the only test. Nobody asks whether the focused control has any use for the key.

I want one rule that both handlers share, a private `FocusTakes(message, key)`. A control that takes text input keeps its characters, key-ups and IME composition, but takes a key-down only if `WantsKey` says so. Any other control takes only key-downs it `WantsKey`: a button takes Space or Enter. Everything else returns false and falls through to the window. I considered a fixed list of keys that always reach the window, such as Escape and Enter. But each control already knows which keys it acts on, and a list would be wrong for an edit that wants Enter. In `MessageHandler` the key-up and char cases can share one branch, because their only difference is which UIEVENT they send. After the check passes, the handler returns true instead of testing `focus_` again.

For visibility, `Paint` should draw a thin frame around the focused control, inset by 2 pixels and drawn after the root and before the overlay. It should appear only when the focus was reached by keyboard. Someone who clicks a button should not get a frame left on it. So a `keyboardCues_` flag is set by Tab in `PreMessageHandler` through a public `ShowKeyboardCues`, and cleared on a button-down or double-click. Keeping `ShowKeyboardCues` public lets the main menu turn the cues on when it moves the focus among items that share a letter. The frame is skipped for text-input controls, which have their own caret, and for hidden controls. It is also skipped when the focus is not under `root_`, which avoids drawing a frame for something living in the overlay or already detached.

When the mouse is pressed inside the open drop-down overlay, `DeliverMouse` currently runs `SetFocus` on the item. That steals the focus from the combo that opened the list, so after a choice the keyboard is lost. The press still has to reach the item through `captured_` and `send`. Only the focus change should be skipped when the target is in `overlay_`. The existing check that returns if a focus handler hid the target stays as it is.

`FindManagerByName` walks `Managers()` oldest first. With two message boxes of the same name open, it finds the covered one. Walking in reverse gives the newest, which is the one on top. That assumes managers are appended in creation order, which probably holds but is worth a look in `Init`.

The header needs the flag, `ShowKeyboardCues` and `FocusTakes`. `TakesTextInput` and `WantsKey` must exist on `CControlUI`, with edits and buttons overriding them, and that still needs checking. The main menu can then handle Escape, the arrow keys and letters in its own handler. A window test should pin down several things. Tab and Shift+Tab should walk edits and buttons in layout order. Space on a focused button should click it while Escape and a letter reach the window procedure, and the focus should stay put. Enter on the OK button should press it and close the dialog.